When another program removes, renames or changes the open file, the status bar message names it by its full path. A long path crowds the bar and hides the point of the message. Only the file's name should appear, so the notice stays short and readable.

In MainWindow::checkDiskChange, two status bar notices fill their %1 with fileName as it is stored. One is for DiskChange::Removed ("removed or renamed by another program; Save writes it again"). The other is for a change reported without asking about a reload ("Save asks before replacing its changes"). fileName is probably the full path. The status bar is one line, so a deep folder path can push the useful part of the sentence off the edge. The fix is to pass QFileInfo(fileName).fileName() in both places. The title bar or the open dialog already shows where the file lives.

I leave the translatable strings unchanged, so existing translations still match. Only the argument changes. The question that asks about reloading should probably get the same look later, but it is outside this fix. A test should trigger each branch with a file in a nested folder. It should then check that the message contains the bare name and not the directory.